In the report window, the report tree only opens a report when a node is clicked with the mouse. A keyboard user can move through the tree with the arrow keys but cannot open the node they have reached. Pressing Return or Enter on the current node should open it exactly as a click does. Moving with the arrows should still only select, so the keys can pass over folders.

Today treReports_NodeClick runs only from QTreeWidget::itemClicked, wrapped in platform::eventBoundary. Keyboard navigation changes the current item and nothing more, so there is no way to open a report without the mouse. I do not want to hook currentItemChanged or itemActivated. The first would open every node the arrows pass over, folders included. The second depends on the platform's activation key and could also fire on a double-click. Instead I install an event filter on m_treReports. When a key press is Qt::Key_Return or Qt::Key_Enter, and there is a current item, the filter routes that item through the same eventBoundary and treReports_NodeClick path as a click, then consumes the event. Everything else goes to QMainWindow::eventFilter. If there is no current item, nothing happens. The filter needs QKeyEvent included.

The test should build two items, focus the tree and make the first item current. Pressing Down must not open anything. Return must open the second item. Up followed by Enter, the keypad key, must open the first. The test replaces handleNodeClick in seams() and records which node arrives.